There is no test yet showing that the Windows code for running an external program (the way the Task Scheduler tools are run) works. It should check that input goes in, that both outputs come back in full even when they exceed a pipe's capacity, and that an argument containing blanks, quotes, a trailing backslash and Cyrillic letters arrives whole. It should also check the exit status.

The Windows test program's main already handles a special first argument that makes it act as a helper: it holds something and then returns. Apart from that it only runs gtest. To exercise RunProgram end to end I need a child whose behaviour I control. The simplest one is the test executable itself, started through testing::OwnProgram(), and that is more reliable than depending on some system tool. So I am adding an --echo mode that takes a code and an argument. It copies stdin to stdout, appends "|" and the argument decoded through Utf8Argument(3), writes "ошибки" to stderr and exits with atoi of the code.

stdin and stdout have to be switched to binary with _setmode. Otherwise the CRT translates "\n" and the byte-exact comparison fails. For that I need <fcntl.h>, <io.h> and <cstdio>. The copy loop uses fread/fwrite in chunks, so an input of more than 200000 bytes streams through. If the parent did not drain stdout while still feeding stdin, this would deadlock, and that is the point of the test. The argument goes through Utf8Argument rather than the ANSI argv, so the Cyrillic text survives. The test should also pin down the SystemError message for a program that does not exist.